Reading folders ahead during a walk keeps a duplicated descriptor alive for every folder down the walk's path while its subfolders are read ahead. On a very deep tree this grows with the depth and can exhaust the process's descriptor limit, so folders fail or go unread. The walk should finish a deep tree with few descriptors available and report no folder errors.

Today `FolderReadAhead::parentOf` is static and only duplicates `fd` with `F_DUPFD_CLOEXEC`. It returns a `Parent` whose deleter closes the duplicate. The walk asks for one parent per folder whose subfolders it hands to the readers, and that parent lives as long as the folder is on the walk's path or has pending tickets. Nothing limits how many exist, so the number of descriptors held rises with depth on top of the walk's own open levels. I cap live parents at `kMaxParents` with a counter. Past the cap, `parentOf` returns null, and the caller already treats null as "read nothing ahead here", so deep folders just fall back to being read by the walk itself.

The counter is per instance, so `parentOf` stops being static and the caller has to use `readAhead.parentOf`. A deleter may run after the read-ahead object is gone, so the counter is a `shared_ptr<atomic<int>>` captured by value in the deleter. I do fetch_add first and undo it when over the cap or when the dup fails, which keeps the count exact under concurrent use. The test builds a tree 300 levels deep with a sibling at each level, lowers RLIMIT_NOFILE to 200, and expects the bottom file to be found with no errors reported.